Each corner record in the model carries two links that repeat what other fields already hold: a backward link around its face ring, and a link to the corner it stays folded to in the development, which is always its twin. Large models pay for both in every corner. I want those records smaller, with a size budget that fails the build if they grow again. Saving and loading development parts must still restore exactly which edges stay folded and which are cut, as before.

Right now `PartToBytes` writes each corner's `joined` pointer as a reference. `BuildPart` reads it back into `write.joined` and resolves it into a scratch `HalfEdge` (`write.state`), so the resolved pointer lands in `state.joined`. `ApplyPart` then copies `s.joined` straight onto the live corner. This works only because the corner record holds a full pointer. Once `joined` becomes a boolean flag with the partner implied to be the twin, the scratch `HalfEdge` has nowhere to keep the resolved corner.

I plan to give `CornerWrite` its own `joinedCorner` field. The reference-resolving lambda writes into it instead of into `state`. `ApplyPart` then sets the flag from whether that pointer is non-null. Writing switches to the accessor that returns the twin when the flag is set, so the byte format stays the same. I keep the resolved pointer, not just a bool, so the "once checked" corner is still available. A stored reference might name something other than the twin. With a flag, that would silently become "joined to the twin". I still need to check whether the loader or the invariant checker rejects that case, rather than assume it does.

Other places have to follow. Normalisation has to remember each corner's partner before `BuildEdges` replaces the twins, because the old comparison against the new twin no longer means anything. Face flipping clears the flag. The test builders and the invariant tests need updating, and so does anything that walked `prev`. A test should round-trip a part with both folded and cut edges and confirm the flag comes back on both sides of every fold and on neither side of every cut.